Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the `qv_motion_placement` signature and a long guard in `qv_sequence_offset`. Trailing comments sit at uneven columns, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that the affected sources and their header match the formatter's style, with no change in behaviour.

Right now `qv_motion_placement` puts `double m` on the first line of its signature, and that line goes past the wrap width. The matching declaration in the header has the same problem, so both need the identical rewrap or they will look mismatched. In `qv_sequence_offset`, the early-return guard that checks for a leading digit, sign or dot followed by more text is a single overlong line. It should break before `return 0.0`. The trailing comments `// fixed`, `// auto` and `// roll` on the angle-mode lines sit at ragged columns, and a formatter aligns consecutive trailing comments. The same pass probably touches other sources too, including the utf8 helper, the placeholder expansion and a drawing file's include order and comment alignment.

I am only reformatting: I am not editing logic by hand, since any semantic change would hide inside a whitespace change and be hard to review. Because the condition `!g_ascii_isdigit(*text) && !((...) && text[1])` only moves across lines, its grouping has to be checked to be unchanged. The radians assignments for modes 2 and 1 must keep their order. Sorting includes can in principle expose missing transitive includes, so the drawing file still needs a build to confirm it compiles. No new tests are needed. The existing tests for motion placement and sequence offsets should pass unchanged, and a formatter check in CI would keep the code from drifting again.